isSystemFolder treats any top-level directory whose name merely begins with "lib" as a system folder. So a user folder like /library or /libraries is wrongly flagged and refused. Only the real library directories (lib, lib32, lib64, libx32) should count, alongside usr, opt, bin and sbin.

Right now isSystemFolder resolves the folder to its canonical path, or to a cleaned path if canonicalization yields nothing. It then takes the first path component with section('/', 1, 1). That component is compared exactly against usr, opt, bin and sbin, but only with startsWith("lib") for libraries. The prefix test is the bug: any top-level directory named /library, /libs-backup or similar is classified as system. I'd rather enumerate the known library directory names than loosen or tweak the prefix check. An exact match against a fixed set keeps every entry consistent and is easy to extend.

I'll put usr, opt, bin, sbin, lib, lib32, lib64 and libx32 in a static QStringList and return whether it contains the top component. Being static, the list is built once. The canonical-path handling stays as it is, so symlinks into system folders still resolve. Tests should check that /lib64/foo and /usr/share are flagged, and that /library and /libfoo are not.